The reply parser reports everything as one integer, so a plain 0x03 handed back after a frame looks the same as "reply complete", and can end a waiting exchange too early. Each result should say what kind it is: nothing, malformed, complete, ACK, NAK or a plain byte.

Today FeedReplyByte returns an int32_t that mixes two things. The negative values are signals: kReplyNothing, and kReplyMalformed, which the tests expect as -2. A finished frame returns SavedEnd, which the tests expect as 3. Raw bytes come back from the hunting state (ACK or NAK) and from the pass-through state (any byte). So a 0x03 handed back in pass-through looks the same as a completed frame. The camera link treats kReplyComplete as the end of a reply while it is in AwaitingReply, so that stray byte can close the exchange. Picking other magic numbers would not fix this, because every value from 0 to 255 is already a possible byte.

So I am switching to a small result type that holds a kind and a byte. A completed frame always reports the complete kind. A byte handed back is sorted into ACK, NAK or plain byte, which means a pass-through 0x06 still counts as an ACK. Every caller has to change with it: the link's Act function, the fuzz model and the sequence tests. The tests should pin a pass-through 0x03 or 0xC5 as a plain byte, and a checksum state that reports complete.